When a service start, install or uninstall fails because a file cannot be written, the tools only report a bare "Access is denied". The real cause might be a full disk, a read-only runtime folder or a read-only registry hive, and the user cannot tell which. The message should name the file and give the system's reason. Likewise, when the machine hive is damaged, query, start and stop on a service that isn't running should report the damaged hive, and not "not installed" or error 1060. Those codes send people looking for a cause that isn't there.

Today a failed write anywhere on the start path collapses into the service manager's last error code, and sc prints it through the code's text. A launch record that cannot be written because the disk is full reads the same as a real permission refusal. So does a start guard that cannot be opened in a read-only runtime folder. On the service binary's side, failureText in ServiceApplication already prefers the hive problem when there is one, but otherwise falls back to scm::errorText(scm::lastError()). So "-install" or "-uninstall" against a read-only hive also says only "Access is denied".

The fix is to keep, next to the error code, a detail string in the form "cannot write <path>: <strerror>" or "cannot open <path>: <strerror>", wherever the manager actually knows which file failed. Both front ends should print that string when it is set. In failureText the hive problem still wins first, then the detail, and the code's text only when there is no detail. I would rather not invent new error codes for each case. Callers and tests compare against codes like error::AccessDenied, and the code can keep meaning what it means. The detail string adds the where and the why without changing the code. I still need to check each write site in the manager: the .pid launch record, the .start guard, and the hive writes for register and unregister. Each has to fill in the detail from errno at the point of failure, and a later successful call must clear it so a stale detail is never printed.

The damaged-hive case is related. Right now, querying a service that is not running while the hive is damaged prints NOT_INSTALLED next to the damage message, and start and stop probably report 1060. Nothing is actually known about that service, so the answer should be the damage itself. The output should read "kelvane-sc: <verb> KvOther failed: the registry hive <path> is damaged" for query, start and stop alike, with no NOT_INSTALLED and no 1060. Query should still show a state line, "STATE: UNKNOWN", so its output keeps its shape.

One edge case is that a failed start must not leave the start lock held. After both the full-disk and the read-only attempts, lockHolder for the service has to return to 0. Another is that install on a read-only hive should use the same wording as uninstall, with the service's own name in the message.

For tests I will add one case that runs the service against a small disk mounted over the runtime folder. It first creates the runtime folder, fills the disk, starts the service and checks the .pid message with "No space left on device". Then it remounts the runtime folder read-only, starts again and checks the .start message with "Read-only file system". It also asserts that "Access is denied" appears nowhere. A second small-disk run installs the service, remounts the root read-only, then checks the exact uninstall and install output against the machine hive path. If the remount fails there is no mount namespace, so the test should be skipped rather than failed. The skip uses return code 77.

The existing damaged-database test needs to loop over query, start and stop for KvOther and check the new wording. Its current expectation of NOT_INSTALLED becomes a check that NOT_INSTALLED and 1060 are absent, plus a check for the UNKNOWN state.